A few lines in the profile code (in `nameTaken` and `savedGameFileName`) run past the column limit that the rest of the project is being reformatted to. They should be rewrapped to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The profile source has two statements that overflow the line width. In `nameTaken` the `if` joins the `i != except` test and the `std::strncmp` against `kProfileNameSize` on one long line. In `savedGameFileName` the `std::snprintf` call puts the capacity cast and the mode-dependent format string together, then leaves `p.name` alone on a continuation line. The same kind of rewrap is happening in other files, such as the fuzz harnesses and the score-table code, so this is probably one formatter pass across the project and not a hand edit.

I am breaking `nameTaken` after the `&&`. For `snprintf`, I put the format ternary and `p.name` together on the continuation line. Tokens, operators and evaluation order stay the same, so the `n > 0 && n < capacity` result is unchanged. No new test is needed. The existing fuzz harness that calls `savedGameFileName` and the format check should both still pass unchanged.